The XpSharedPtr lifetime test compares internal counter-record pointers between copies. It should instead check that copies share ownership using only the counts and object identity it already observes, so the test doesn't depend on how the pointer stores its counters.

Today LifetimesAndAssignments compares `counterRecord()` of two pointers and later checks `strong(...)`. I think the pointer comparison adds nothing. If `copy` and `*second` each had their own record, `strong(copy)` could not reach 2 after the copy, the self-assignment through `alias`, and the two cross-assignments. The Derived-to-Base case works the same way: `strong(base)` equal to 3 across `base`, `derived` and `constructed` only holds if all three share one record. So I drop the `counterRecord()` checks and add a short comment beside each count saying the count is what shows the single shared record. The `Get()` comparison stays as the identity check. Later, `deleted` staying 0 after `delete second` and `copy->value` still reading 7 confirm the shared object stays alive.

I could make the test a friend so it can still read the record, but that keeps the test tied to internals. I will check how `strong()` reads its count. If it goes through `counterRecord()` too, it needs the same treatment, and `counterRecord()` itself can probably then be made private or removed.